Saving the frame list under a ".webp" name does not produce an animated WebP the way a ".gif" save produces a GIF. A ".webp" save should become one animation holding every frame in list order, ask only for its interval and play choices, and write nothing if that question is closed.

Right now cmdFrameSave_Click chooses between two overloads of planFrameSave. If there is a GIF animation question, it calls the shaped overload with the frame list shape. If there is not, it calls the plain GifQuestion overload. Neither call passes anything that could answer for a ".webp" name. The planner is gaining a trailing askWebp argument, so I give the window its own WebP question through setWebpQuestion and pass askWebp_ only on the shaped branch, where the shape and play settings exist. The plain branch stays the same. The planner itself returns nothing for a ".webp" name on that branch, so a window without the shaped question cannot write a stray WebP.

I pass askWebp_ as a separate argument rather than reusing askGifAnimation_. That keeps the GIF question from being asked on a WebP save. If askWebp_ is empty, the save writes nothing, which matches the header comment. Tests should pin down several things. The GIF question is never asked for ".webp". The offered interval is 10. The answered interval and play count reach the plan. A closed or missing question leaves saveExt unchanged. The written file holds every frame in order with the chosen delay.